When a validation script fails on every alert of a flood, the log gets one failure line per alert and the real problem is buried. The log should say it a limited number of times a minute and note how many lines were left out. There is also no count of what happens to scripted alerts: validated, rejected, passed on unvalidated after a script failure, or dropped. Those counts are wanted for the summaries and for tests. Each alert also costs many separate trips into the shared store, and that cost grows under load.

Today `CreateSection` takes a transaction id from its caller and calls `InsertId` on the store. It then calls `SetSection` once for each info pair and each script variable, and traces each pair as it goes, so one alert takes the store many times. On the reply side, an accepted validation runs `ReadBackVariables`, which reads the section into local vectors, and then `DeleteSection` removes it. That is a second trip for the same section. When a run comes back as `kError`, `HandleReply` logs it at once: level 3 for "Error parsing system call", level 1 for anything else. Nothing limits that, and nothing records what became of the record.

For the store, I'll gather the pairs once into `m_SectionPairs` as name/value `const char*` pairs and hand them to `InsertNextSection`. That call makes the section in one hold and returns its id. The id then becomes the transaction id, so `CreateSection` stops taking one. It returns the id, which is 0 when the store is not open, and it returns the id whether or not the insert worked. The caller of `CreateSection` has to change to match, and I still need to check how it treats a failed insert. The pointers point into the record's own strings, so they are only valid while the record sits untouched during the call. The store has to copy them, which I should confirm. Keeping the pair and label/value vectors as members avoids a new allocation on every alert. But that only works if one thread at a time calls these functions, and that needs a look before I rely on it. Per-pair tracing in `CreateSection` now only happens when debug logging is on, so nothing walks the pairs twice otherwise.

On the reply side, an accepted record goes through `TakeBackVariables`, which uses `TakeSection` to read and remove the section in one step. `ReadBackVariables` stays for other callers, and both share `TakeVariables`. `HandleReply` only calls `DeleteSection` when the section was not already taken. I considered keeping read-then-delete and only batching the insert, but that still takes the store twice on the busiest path.

Failure logging moves into `ReportRunFailure`, which keeps the two log levels. It asks a `ReportLimiter` before logging and appends the limiter's left-out note, worded as "failed runs". The limiter is used from more than one thread, so it sits under `m_FullTableLock`, the same lock the header now says guards both limiters. I'm not adding a mutex for this limiter alone.

The outcome is counted only when the pending request was a validation. The outcome starts as `kRejected`, or as `kDropped` if the script failed, since a failed script validated nothing. If the reply is accepted and a sensor core exists, it becomes `kValidated`, or `kUnvalidated` when the script failed. That second case happens because a rule that does not need Tcl turns an error into `kTrue`, and the record still goes out. If the reply is accepted but there is no sensor core, it becomes `kDropped`. `bAccepted` still checks the reply's script type while `bAlert` checks the request's, and I'm leaving that as it is.

Tests should take a snapshot of the counts before and after each case. They should check that exactly one count moves in each of these: an accepted run, a rejected run, a failed run whose rule does not need Tcl, and a failed run whose rule does. They should also check that a flood of failures logs no more than the limit, and that the next allowed line carries the left-out count. Finally, they should check that no section is left in the store after a reply, whether its variables were taken or it was deleted.